When the picture that a fade was last mixed over gets deleted, the wipe's cached cover is thrown away along with the fade picture, even though the wipe may still be running over a different picture. The wipe then has to rebuild its cover for no reason, and the two transitions end up tied to each other. Each cached picture should be kept exactly as long as the picture it was mixed over still lives.

Right now the device remembers one texture, fadeUnder_, which is the texture the fade picture last mixed over. When a texture is deleted and it matches fadeUnder_, the deletion path releases both fade_ and wipeCover_. The wipe cover depends on its rule and on the picture under it, not on whatever the fade used. So deleting the fade's under-picture wrongly drops the wipe cover. Deleting the wipe's under-picture does not drop the wipe cover, unless it happens to be the same texture as the fade's. The one existing hook, wipeCover_.Forget(texture), probably only handles the case where the rule texture itself goes away. That is worth checking.

The straightforward fix is to track the wipe's under-texture on its own, in a wipeUnder_ member. I set it to underTexture in the wipe path right after wipeCover_.Prepare succeeds and before MixByBlending. On deletion, fade_ is released only when the deleted texture matches fadeUnder_, and wipeCover_ is released only when it matches wipeUnder_, and each field is cleared. I could instead make both transitions share one "under" field, but they can be mixed over different pictures in the same scene, so a shared field would keep this coupling. The teardown path that clears fadeUnder_ must also reset wipeUnder_. The texture != 0 guard stays on both checks so that deleting a null texture never matches.

A test should run a fade over one texture and a wipe over another, delete the fade's under-texture, and check that the wipe cover is not rebuilt. It should then delete the wipe's under-texture and check that the cover is released.